The printer device context still draws through Qt's printing classes: QPrinter for CUPS queues, QPdfWriter for the built-in file printer and for print-to-file. Printer jobs now produce their PDF with our own writer on a shared page description. The two paths can therefore disagree on page metrics and on how output is delivered, and the device context reports no spooler job id. It should produce the same kind of PDF, on the same page, as a Printer job. It should hand that PDF to CUPS or a file the same way. Afterwards it should report the job id, and it should keep text drawing fast and faithful (kerning, underline, clipping).

Today `PrinterDC::Create` sets up one of two backends. For a built-in printer it builds a `QPdfWriter` over a `QFile`. Otherwise it builds a `QPrinter` at `HighResolution` and checks it against the queue name, because Qt quietly falls back to PDF. Both use a hard-coded A4 layout with 5 mm margins at 1200 dpi. `StartDoc` handles print-to-file by improvising a `QPdfWriter` that copies the printer's layout. It writes to a ".part" file and renames it in `EndDoc`. A `QPainter` draws the text. `GetDeviceCaps` goes through the free function in the printing code, and the other side of this work removes that function together with the `DeviceCap` enum. So this file can no longer compile as it is. It also duplicates, in a weaker form, what the Printer job now does through its page device and job output.

My plan is to build everything on the same pieces. `Create` computes a `PageDevice::For(deviceName, false, orientation, 0)` once, and `GetDeviceCaps` becomes a forward to it. A document printed to a file then keeps exactly the page whose metrics the caller used to lay it out. The old code rebuilt the page at `StartDoc` time, which gave it no such guarantee. `StartDoc` creates a `PdfWriter` and a `JobOutput` and commits them only when `Open` succeeds. `EndDoc` calls `Complete` with the title and the spooler document name, records `JobId`, and clears `outputFile_` on failure. The part-file and rename logic leaves this file and lives in the job output. The destructor becomes default, so I need to confirm that destroying an unfinished `JobOutput` really leaves no file and no job behind. I also add `SetDocumentName`/`DocumentName` and `JobId` to the header.

I could have kept QPainter for CUPS printers and used our writer only for files. That would keep two page models and two renderers, which is exactly the mismatch I am removing. Instead, `DrawText` places glyphs itself. Each selected font becomes a cached `DcFont` at the device resolution. It holds the `QRawFont`, ascent and descent from `QFontMetricsF`, and a glyph-per-UTF-16-unit table of 0x10000 entries filled lazily. It also holds a per-glyph advance cache and, when the font asks for kerning, the kern pairs. The cache keeps at most 16 fonts and evicts the oldest. `SelectFont` only records the request when it differs from the current one, so repeated selections cost nothing.

Kerning comes straight from the `kern` table. I accept only version 0, and only subtables whose coverage says horizontal, format 0, not minimum, not cross-stream. I scale by pixelSize over unitsPerEm. Every read is bounds-checked, and a subtable length below 14 stops the walk, so a malformed table cannot loop forever. Text that contains surrogates skips the per-unit cache and uses `glyphIndexesForString`. Glyphs that start at or beyond the box's right edge are dropped. The writer clips only when the run overruns the box or the font is taller than it, so the common case carries no clip. Y is flipped, because the device grows downwards from the top of the printable area and the writer grows upwards from the bottom. The baseline sits at the box top plus the ascent. Underline uses the raw font's position and thickness, with a minimum width of 1.

`StartPage` flushes the writer before opening the next page. A write failure from earlier pages then surfaces as a 0 return, as `OutputBroken` did before.

Tests should pin down the following. `GetDeviceCaps` matches the Printer's page for the same device and orientation. A print-to-file document appears under its name only after `EndDoc` succeeds, and it leaves nothing when abandoned. `OutputFile` is empty after a failure. `JobId` is 0 before any document. Text wider than its box is cut at the right edge. A kerned pair shifts the following glyph's position, and non-BMP text still renders.